The test helpers sit in several namespaces, one for each area: experiment_test for the window tests, experiments_test for the runner tests, exporting_test for the export tests and cli_test for the command-line tests. A shared namespace, test_support, already holds helpers such as SmallWorld. The result is a mix of `using` lines that pull in names from two or three namespaces, and some files use `using namespace` directives. Every test helper should live in the one shared namespace, and each test file should name the helpers it uses plainly, so that helpers can be found and shared without guessing which namespace each one is in.

Right now the experiment-window test file starts with `using namespace experiment_test;` and then calls Find, Click, Type, Choose, RunUntil, ShrinkWorld, RemoveOutputFolders, MakeOutputFolders and ProgramFolder unqualified. Those helpers are declared in a header inside `namespace experiment_test`. The surface-window test does the same. Meanwhile the runner tests mix `experiments_test::RunOut`, `experiments_test::Type` and `experiments_test::Reports` with `test_support::SmallWorld`, and the exporting tests take TempFolder, Entries, ReadWithXlrd and UserErrorText from `exporting_test`. The helper headers were each given a namespace of their own, so some test files carry more than one of them.

The fix I want is to move every helper header into `test_support` and drop the per-area namespaces. Adding more `using` lines would not solve the actual problem, which is too many places to look. For the window tests I also want to drop the blanket `using namespace` directive. Once the shared namespace holds helpers from every area, a blanket import would pull all of them into the global scope of the file, and that could hide collisions. So I'll qualify each call as `test_support::Find`, `test_support::Click` and so on. The only file-level wrappers are the text and field helpers, and they change the same way. The lines get longer. A few calls, such as the `placeholderText` comparison and the field helper's body, have to be wrapped to stay within the formatter's line width. The runner and exporting tests already use single-name `using` declarations, so they only need the namespace in those declarations changed.

Merging the namespaces risks name collisions, and I need to check for them. The experiments helper header defines a `Type` that takes a `simulation::ControlModel&` and settings. The window helper header also has a `Type`, which takes a widget, a field name and text. These are different signatures, so they should coexist as overloads. I'll confirm that neither is a template that could make a call ambiguous. The CLI helper header defines its own `SmallWorld()` returning a vector of strings, and that would clash with `test_support::SmallWorld` returning a simulation. The argument lists are identical, so the two can't overload on return type. I'll rename the CLI one to `SmallWorldSettings`, and every CLI test that calls it has to follow the new name. That caller list still needs a look.

The other things to change are the closing namespace comments in each moved header and the stray `using` lines in the film-export test. While I'm there I'll reorder those `using` lines alphabetically. Inside the experiments header, the explicit `test_support::Settings` qualifier stays valid after the move, though it becomes redundant. Any other file that still refers to `experiment_test::`, `experiments_test::`, `exporting_test::` or `cli_test::` will fail to compile. A search across the test tree should catch them all.

I have to watch ODR and include order. All the helpers are `inline` functions, variables or types in headers, so putting them in one namespace is fine as long as no two headers define the same name with the same signature. The `SmallWorld` case is the only one I can see that breaks this. `kPatienceMs` is the first `inline constexpr` name I'll check against the other headers. The other names in the window and exporting headers need the same check.

No behaviour changes, so the tests themselves are the check. Every suite should build and pass as before: the window-layout sizes, the timing, the picture files and their sizes, and the messages. In particular, a translation unit that includes both the world-builder header and the CLI helper header has to compile, which proves the `SmallWorld` clash is resolved.